When seasons are resampled, the ranking window stays empty until resampling finishes or is cancelled, and resampling can take a long time. The plain ranking is already computed before the resampling starts, so it should appear in the list as soon as it is ready. The resampled columns should then be added when the run ends. Sort order and focus should carry over.

Right now `finish` is the only place that fills the table. It takes the whole result from the run, calls `setRows`, sorts, sets the item count, feeds the charts and focuses row 0. So while `resampling::kReplicatesMax` replicates are being drawn, the list shows nothing, even though the run has the ranking earlier. I plan to have `showProgress` check `rankingReady()` on each tick and, unless a restart is pending, take the ranking and show it through a shared `showRanking` helper. That helper also holds the row-filling logic that `finish` now uses. `finish` also has to handle the case where the ranking is ready but was never taken, and the case without resampling, where the rows come with the end. After that it attaches the resampled columns and re-sorts. The user's focused order should stay focused across that re-sort, because by then they may have scrolled. A sort on a resampled column has to fall back to mean runs while those columns are missing. The Qt window needs the same change.

The test should cover the state during resampling. While the progress range is still at the replicate maximum, the list should already hold 120 rows. The header should have only `ranking::kFirstInningRuns` columns, meaning no resampled ones yet. Cancelling should then keep the 120 rows.